In an editable combo box, typing text that matches an entry and pressing Enter currently makes the control report a selection change, as though the user had picked that entry. Windows does not report a selection change in this case. The control should behave the same way, so dialog code that ports Windows logic does not react to a pick that never happened.

Right now the combo box connects QComboBox::activated directly to Report(Notify::SelChange). When the user types a text that names an entry and presses Enter, Qt activates the matching entry, and the owner gets SelChange. On Windows, Enter in the edit field produces only the edit notifications. I want to know when the Enter key is being processed. The activated signal does not say where it came from. So I plan to install an event filter on the line edit. On a Return or Enter key press it sets a flag, and a zero-delay QTimer clears the flag once the key has been handled. While the flag is set, activated skips the report. That keeps real picks from the popup or the arrow keys working. I am also adding a protected virtual OnUserPick hook, called only on a genuine pick after the owner has been notified.

The test continues ComboBoxesReportTheUsersActsOnly. It clears the edit, types "y", presses Return, and expects SelChange on control 203 to stay at zero. Both Return and Enter need handling, because keypad Enter sends a different key code.